Two benchmark programs each carry their own copy of the libxml2 HTML-to-XML baseline loop. This benchmark also keeps its own private page struct and corpus-loading code, which duplicates the shared bench support that the other benchmark already uses. When the baseline or the corpus handling is tuned in one place, the other quietly drifts out of step, and the comparison numbers stop being comparable. I want both benchmarks to measure the libxml2 baseline and load corpus pages in one identical, shared way. Reported results should stay the same.

Right now this benchmark defines its own Page struct holding a name, the UTF-8 text and a UTF-16 copy. A MakePage helper builds the UTF-16 copy. It falls back to a Latin-1 widening when kpx::FindInvalidUtf8 reports bad input, and otherwise uses kpx::ToUtf16. CorpusPages walks KPX_CORPUS_DIR/pages, reads every regular file in binary mode and sorts the pages by name. The file also defines Libxml2HtmlToXml. That function parses with htmlReadMemory using the NOERROR, NOWARNING, NONET and RECOVER flags, dumps the result with xmlDocDumpMemory, frees both, and reports bytes processed as iterations times the UTF-8 size. The other benchmark has a Libxml2HtmlToXml with an identical body, taking a BenchPage instead of a Page, and already gets its BenchPage from support/corpus_pages.h. The duplication is the real problem: two baselines that have to be kept equal by hand.

I plan to move the libxml2 baseline into a shared support/libxml2_baseline.h in kpx::bench, and have both benchmarks pull it in with a using-declaration. In this file I also drop the local page code and use kpx::bench::CorpusPages, MakeBenchPage and BenchPage, aliasing Page to BenchPage. That keeps the rest of the file, including ConvertCustom and AllPages, working without edits. I could instead copy this file's corpus loader into the shared header, but the shared loader already exists and the other benchmark relies on it. Keeping a second implementation would just bring the same drift back.

The details matter because the alias only works if BenchPage has the same members this file reads: name, utf8 and utf16. MakeBenchPage also has to produce the same UTF-16 for invalid UTF-8, so that the Latin-1 fallback is kept for any corpus page that isn't valid UTF-8. I still need to check that the shared CorpusPages sorts by name and skips non-regular files the way the local version did. Otherwise the benchmark order and names would change. The shared baseline has to keep exactly the same parse flags and bytes-processed formula. If it doesn't, this work would silently shift the reference numbers.

The new header needs a build entry, or it has to sit in a target both benchmarks already link. The includes for libxml2, filesystem and fstream in this file may no longer be needed once the code moves. There's no unit test here. The check that matters is that both benchmarks build and register the same benchmark names over the same pages in the same order. The libxml2 baseline's throughput should stay in line with earlier runs.